Each candle series reserves room for a whole trading session as soon as it starts. Series restart whenever a symbol has no print in a bar, so most stay short, and that reserved room takes up most of the candles' memory. Room should grow gradually instead, with lists already handed out unchanged.

Today TStandardCandles::Append, when count_ reaches the storage size, makes the new room count plus BarsPerSession(). With one-minute candles that is 390 slots per series at once. Short series that restart on a missed print therefore waste nearly all of it. I'll grow by doubling instead: add max(count, a small first room), capped at one session. I'll add the first room as a class constant of 8. I also guard BarsPerSession() with max(..., 1) so a zero or negative value can't stall growth. Growth then happens often, not once per session. That makes the existing branch matter more: storage is resized in place only when use_count() is 1, and otherwise new storage is made because a held view would have its candles moved under it.

The test should pin exactly that. It sends closes 7 through 59 and keeps a list after each one, so the lists span many growths: past 8, 16, 32. Afterward each held list must still read 6 up to its own last close, with no later candles and no corruption.